The same small timing helper, which gives the seconds elapsed since a steady-clock start, is defined privately in more than one source file. The copies could drift apart, so the definition should live in one shared place that every file uses.

This file defines secondsSince in an anonymous-namespace block near the tuning constants. It turns a std::chrono::steady_clock start point into elapsed seconds as a double. The residue search file has a byte-for-byte identical copy next to ProbeSums, and other files probably repeat it too. Having two definitions invites drift, for example one switching clocks or units while the other does not. I will move the helper into a shared header, elapsed.h, and delete the local copies. I prefer this to keeping one copy and exposing it from a file like parallel_walk.h, because that header has nothing to do with timing.

The shared function has to keep the same name, signature and steady clock. That way every call site, such as the part timing compared against kMeasurable and kPartSeconds, compiles and behaves as before. Whether the header defines it inline or declares it with a separate source file, it must avoid multiple-definition errors once several files include it. This file probably still needs <chrono> for the time points it takes, which is worth a check. Since the behaviour does not change, no new test is needed, and the existing timing-driven tests should keep passing.